The clock's date text should always be a short, all-numeric date. Today it follows the system locale's short format. Some locales, the C locale among them, spell the month out even in that form. The date then shows words instead of digits, and the real-platform test only checks that the text isn't empty.

Right now SystemClock::dateText returns QLocale::system().toString of today's date in QLocale::ShortFormat. The test in tst_RealPlatform::clock only checks that the result is non-empty. That lets through locales whose "short" format still contains a named month or weekday. I'd like to keep honoring the user's locale when its short format is numeric. When the format pattern contains MMM or ddd, it falls back to ISO yyyy-MM-dd. Checking the format pattern seems more direct than inspecting the rendered string, and it avoids hardcoding a list of locales.

The test needs to pin down two things without assuming a particular locale. First, the date text has no ASCII letters. Second, it contains the current year, either all four digits or the last two, since many short formats use a two-digit year. The letter check needs QRegularExpression, so I add that include.